On a projector the window is drawn at the design's size, so the class at the back cannot read the fields, the traces or the labels. Teachers want to draw the whole window larger, and sharp rather than stretched pixels, much as a screen at a higher scale would draw it. They want to step the zoom from the keyboard, have it remembered for next time, and choose it when starting the program. A bad choice at start-up should end the program before any window opens. A saved picture should come out at the chosen zoom.

Today the window sizes itself in three places. The constructor creates a ScreenFit and discards the pointer. buildLayout resizes the form to a fixed twips size. Form_Load then sets the geometry to the whole screen and moves Frame2 to the centre horizontally and a third of the way down. It works that out from the screen size in twips, using TwipsPerPixel. Nothing in this arithmetic can draw the window larger. Frame2's position follows only the screen and the design's twips, so a zoom would have to fight it. Worksheet::savePicture grabs Frame2 at the screen's scale only.

A zoom has to change how large the frame is drawn and where it sits, so fitting the frame to the screen should live in one object that a zoom can drive. I extend ScreenFit to take Frame2 and its design size, Frame2WidthTwips by Frame2HeightTwips, and keep the pointer in screenFit_. Form_Load shrinks to screenFit_->fill(). The hand-written centring and the fixed resize go, along with the QScreen include. I should check that fill() keeps the same placement at a zoom of one, full screen with the frame centred across and a third down, so nothing moves for users who never zoom.

The zoom itself becomes its own object, built from the form, the ScreenFit and the Commands, and reachable through a zoom() accessor. It needs Commands, probably to fit in with the running state. Changing the zoom mid-run must not lose what has been traced, so redrawing at the new size has to keep the whole trace, not restart the panels. It probably also needs Commands to hook up the keys that step the zoom. Keeping all this out of Form1 spares it more layout code. I could instead scale fonts and geometries by hand in each place* helper. But the goal is a drawing that matches what Qt gives on a screen of that scale, and that is easier to reach by scaling the whole window in one place.

The saved picture must follow the zoom. Rather than have Worksheet know about Zoom, I give it a hook, makePicturesWith, that wraps the grab. Form1 wires it to zoom_->atChosenZoom. Without a hook, savePicture still grabs directly, so Worksheet works on its own as before. The order matters: the zoom is built after the worksheet, and the lambda captures this, so zoom_ is set by the time a picture is saved.

While I am in buildLayout I split it into placeButtons, placeFields, placePanels, placePanelLabels and closeTabRing. It has grown long, and the button connections belong next to the buttons, so they move into placeButtons. The tab ring stays last, after every widget in it exists. Each piece goes in the private section of the header, together with the forward declarations for ScreenFit and Zoom.

Edge cases: a zoom must never make the window and its frame larger than the screen, so the largest zoom is the one that still fits. A damaged remembered zoom in the settings file should fall back to the design's size. A bad zoom given at start-up should end the program before any window is created, with a message on standard error. The tests should pin down that the whole window scales for each zoom offered. They should also check that zoom 2 draws the same pixels as the program on a screen at scale 2, and that a change mid-run keeps the whole trace. Finally, they should cover the keys stepping the zoom, the zoom being remembered across runs, the fallback for damaged settings, and a bad option failing early.